When the module registers its session types, the host keeps the voting session factory but ignores the other one. The module holds no reference of its own, so the unwanted factory is never freed. It leaks. Every factory the host does not keep should be released.

Right now RegisterSessionType takes a reference only when the type name is "quenlo.voting.session" and stores that factory in votingFactory. Any other factory passes through with nothing done to it. The module registers two session types and says it keeps no reference to them. So the factory for the other type sits at whatever count it was handed over with, and nobody ever releases it. That is the leak. The fix follows the COM rule the comment describes: take a reference for every non-null factory and keep only the one wanted. For the rest, drop that reference at once, so its count reaches zero and it frees itself. I could skip the AddRef/Release pair for unwanted factories, but then nothing would ever trigger the final release.

A null factory still returns S_OK without being touched. One thing still needs a look: how the module creates its factories. Does it hand them over at a count of zero, expecting the host's AddRef to be the first? If it hands them over already at one, the AddRef and Release here would leave the count at one and the factory would still never be freed. A test should register both types with a counting factory. It should check that the voting factory ends with exactly one held reference and that the other one's destructor runs once.